Some test sources are laid out in a way that doesn't match the project's formatter. Hand-aligned trailing comments in a struct and several table entries packed onto one line get rewritten whenever someone formats the file. That leaves noisy, unrelated whitespace in reviews. These spots should look the way the formatter produces them, with no change in behaviour.

In the BatchEngineTest case that checks stopped runs, the Case struct has its `row` comment padded so it lines up with the `stopAt` comment. The range-for loop also starts its initializer list on the `for` line and aligns the four Case entries under it. The formatter produces something else. It drops the padding before the comment. It breaks after the colon of the range-for, indents the braced list on its own line, and packs entries up to the column limit, so the last two Case values end up sharing a line. The ReportTest csvField cases have the reverse problem: pairs are packed two per line, and the formatter wants one per line.

I'm doing this as a pure whitespace change that matches what the formatter emits. I won't hand-tune a layout, because that would just be reverted on the next format. The Case values, their order and the assertions stay the same, so the existing tests pin behaviour. No new test is needed. The check is that re-running the formatter leaves these files untouched.